If SIGTERM or SIGINT arrives while the app is still starting up, it can be lost, and the app keeps running when it should quit. A termination signal received at any point after start-up should end the app with the same orderly shutdown as closing the window.

Today main calls quitOnTerminationSignals only after the options are parsed and the CA file is loaded, right before AppLaunch is built. The handler writes a byte to a pipe, and a notifier reads it and asks the loop to quit. The comment assumes the byte waits for application.exec(). But if launch() runs an event loop of its own, which the problem suggests, the notifier fires there. It calls quit() while exec() has not started, so nothing happens and the signal is gone. A signal sent before installation gets the default handling instead.

I want the handling in its own object, installed just after the QApplication exists, that also records that a signal came in. After launch() succeeds, main checks received() and asks again for the quit, so exec() returns at once. Declaring it after application and before launch fixes the teardown order. The old declaration and its pipe code come out of AppLaunch. A test should send SIGTERM during launch and expect exit status 0 with the screens taken down in order.